During a batch of many small files the protocol log falls behind. Every line added to the log list reaches the view as its own row insertion, and every line added "selected" moves the current row by itself. A burst of hundreds of lines therefore makes the view redo its work hundreds of times, and the whole transfer slows down. Lines that arrive together should reach the view together and cost about what one line costs. The last line should still end up selected and scrolled into view. Line counts, the selected row and clearing should behave as they do today.

Right now `TLogModel::append` wraps each line in its own `beginInsertRows`/`endInsertRows`. `addLineSelected` calls `setCurrentIndex` on the new last row every time. Only the `scrollToBottom` is coalesced, through a zero-interval timer guarded by `scrollPending_`. So each line still pays for an insertion and a selection change in the view. That makes the per-line signals the real expense, not the storage.

I'll extend the coalescing that already exists for scrolling to everything. The model stores each line right away. A separate `shown_` count is what `rowCount` reports, and a `publish()` step tells the view about all waiting lines in one `beginInsertRows` covering `shown_` through the last line. The list keeps one zero-interval timer. Any add starts it if it isn't running, and `addLineSelected` only sets `selectPending_`. When the timer fires, `flush()` publishes, then selects and scrolls to the last row once.

Delaying the view's signals creates edge cases. `count()` and `item()` have to read the stored lines, not `rowCount`. Otherwise the `LineLimit` check and callers reading the log would miss waiting lines. `currentRow()` should report the last line while a selection is still pending. `clear()` must drop the pending selection, and the model must reset `shown_`. `flush()` should tolerate an empty model. I'll override `doItemsLayout` to publish first, so a layout never computes geometry without the waiting rows. I'll also make `flush()` public for anyone who needs the view up to date at once. The per-batch pump rhythm being added in the work-event code probably matters here too. Fewer pumps means bigger bursts per publish.

Tests should pin down several behaviours. A burst of `addLineSelected` calls produces exactly one rows-inserted signal after the pump. `count()` and `currentRow()` are correct before the pump. After the pump the current index is the last row. `clear()` cancels the pending selection.